The C entry points of the netCDF header decoder are meant to report failure through their return value: -1 for the integer functions and a null pointer from netcdf_unstuff_string. Today an exception that the decoding code does not expect can still escape one of them into C callers, which ends the whole process instead of failing one call. That includes a failure raised while an error message is being built. Every public entry point should turn any such failure into its normal failure result, with a log line naming the function, and otherwise behave exactly as now.

Each exported function in the extern "C" block delegates to C++ decoding code. netcdf_unstuff_header, netcdf_unstuff_attrs, netcdf_unstuff_values and netcdf_unstuff_string go through run_plain, passing a lambda that does the decode. netcdf_unstuff_header_sized has its own try block. That block catches vorpix::OutOfData, DataOutside, BadValue and std::bad_alloc, logs each one, and returns -1. Anything outside those four types leaves the function unhandled. So does anything thrown from inside one of those catch clauses. Because these functions have C linkage and are called from C, an escaping exception terminates the program.

The catch clauses themselves can throw. The OutOfData and BadValue handlers call where.describe(), which produces a std::string. If memory is short, that string can throw bad_alloc from inside the handler. The sibling catch for bad_alloc cannot see that, because a throw inside a handler only goes to an enclosing try. Logging had the same weakness, since it formatted into a std::string. The elog code is moving to a fixed buffer, so the remaining gap is the describe() calls and whatever run_plain does not catch. I have not confirmed which exception types run_plain covers, so I treat that as open.

The fix is to wrap each entry point's whole body in vorpix::guarded from c_boundary.hpp. It takes the function name and the value to return on failure, and presumably catches everything, logs it, and returns that value. The DDS and ESRI decoders are adopting the same wrapper for their C functions, so the library ends up with one boundary rule instead of scattered catch(...) clauses. I could add a catch(...) to run_plain, but that would leave netcdf_unstuff_header_sized uncovered. It would also do nothing for a throw from inside a catch handler. Only an enclosing frame catches that, which is exactly what wrapping the whole body provides.

In netcdf_unstuff_header_sized I keep the existing try block and its specific messages inside the wrapper, so the familiar "truncated header …" and "out of memory" messages stay the same. The argument check and its log line also move inside, so they are covered as well. Every path in the lambda returns an int, so the deduced return type matches the -1 fallback. netcdf_unstuff_string is different. The fallback must be a typed null pointer, written as static_cast<char *>(nullptr), so that it has the same type as the lambda's char * result. The local s and the final return of s both move into the lambda. The other three functions just nest the existing run_plain call, so their result codes on success and on known failures are unchanged.

One edge case needs care. If netcdf_unstuff_header_sized fails partway, *hdr may already hold a partly built header, and the wrapper does nothing about that. I leave that behaviour as it is, but I should check whether decode_header cleans up after itself before returning -1 or throwing.

Tests should pin down that the ordinary results are unchanged. A valid header gives 0. A truncated buffer, a negative size, or a null hdr gives -1 with the existing messages, and a bad string gives a null pointer. The new part is the unexpected path. With an allocation hook or a fault-injecting allocator that fails during the error-reporting path, such as while describing the location of a truncation, the call should return -1 and log a line, not abort. The same should hold for netcdf_unstuff_string returning a null pointer.